The tests that simulate a write failing partway through an operation do it by creating a SQLite trigger on Produtos. That statement does not work when the suite runs against PostgreSQL, so those failure-path tests break on the server engine. These tests need to work on both engines. A new concurrency test also has to run one scenario on a shared file and another on a server within the same process. Today a test's temporary database always follows the engine the whole process runs on, so that test cannot be written.

Today the rollback tests for stock reprocessing, the reprocessing form and ledger recalculation each execute their own raw "CREATE TRIGGER recusa … BEGIN SELECT RAISE(ABORT, …) END". Some are restricted to a single product with a WHEN clause. Some later run "DROP TRIGGER recusa". That is SQLite syntax only. PostgreSQL needs a plpgsql trigger function that raises an exception, a FOR EACH ROW trigger that calls it, and "DROP TRIGGER … ON Produtos". I'll put both forms behind one helper in the test support code, pick the form with db.dialect().isServer(), and add a matching helper that removes the trigger. The helper takes the message and an optional product id, where 0 means every product. I'll escape the message by doubling single quotes, because it is spliced into SQL in both engines. The product filter becomes a WHEN on NEW.Produto_ID. On the server the WHEN needs parentheses, and I'll write them in both forms. Each test then calls the helper instead of writing SQL inline.

Separately, TempDatabase currently decides between file and server only through onServer(). I'll give it an engine argument with a default, so existing callers behave exactly as before, and File or Server can be forced. When Server is forced, the missing-ARMAVELO_TEST_PG path still applies. The concurrency test checks testServer() itself and QSKIPs, so it avoids the process-level skip exit. The tests to rely on are the existing rollback tests. Under the postgres engine they should now fail for the intended reason, with state left unchanged and transaction depth back to 0, and they should pass again once the trigger is dropped.